Every message the model shows the user is a hard-coded Chinese string built inside AppModel. This covers invalid or reserved stored shortcuts, shortcuts the system refused, failed cursor jumps, and rejected recordings. Because of that the text cannot be translated, and the model mixes its logic with wording that belongs in the windows. The model should report what happened, with any error code or offending shortcut attached, and leave it to the UI to put that into words through Qt's translation system. Tests should then be able to check the outcome without matching localized text.

Today AppModel builds user-facing text itself. invalidShortcutText, reservedShortcutText and refusedText are local helpers in the anonymous namespace, and jump and handleRecordingKey pass literal Chinese strings to setMessage. reservedShortcutText needs shortcutText and the platform keyboard to render the combination, which is the only reason KeyLabels.h is included here. m_registrationErrors maps display ids to QString, and m_message is an optional QString. A refused recording has " 已保留原设置。" appended to the refusal text. Any test has to compare against those exact strings, including the code in full-width parentheses.

The root problem is that the model decides wording. Wrapping each literal in tr() inside the model would make it translatable. But the model would still format strings, would still need the keyboard to label shortcuts, and would still force tests to compare rendered text. I'd rather publish a small value type, Notice, carrying a Kind, an int code and, where relevant, the Shortcut. A UI-side helper turns it into text with QCoreApplication::translate, and that helper takes over KeyLabels. The model then states facts and the windows speak.

Mapping the call sites is straightforward. An invalid stored binding becomes InvalidShortcut, and a reserved one becomes ReservedShortcut carrying the shortcut itself, so the rendering can label it later. A hot-key refusal becomes RegistrationFailed with the HotKeyStatus cast to int. A jump failure becomes JumpFailed with the cursor code, and that includes displayUnavailable, 1010. A recording without a modifier becomes NeedsModifier, and a clash with another display becomes ShortcutTaken. The "kept the previous setting" suffix turns into a keptPrevious flag on the copied refusal. That is better than a separate kind, because the underlying reason still matters to the text.

One edge case needs care. registerShortcut only emits willChange and reinserts when the stored error differs from the new one, so that repeated registration passes don't churn observers. This currently compares strings. With Notice it needs equality, so I give the struct a defaulted operator==. That makes kind, code, shortcut and keptPrevious all count, which keeps the dedup behaving as before. Shortcut must itself be equality-comparable for the defaulted operator to exist. QHash::value on a missing key returns a default-constructed Notice, so Notice needs a default constructor. It defaults to InvalidShortcut with code 0. For a RegistrationFailed entry with a non-zero status, comparing against that default is harmless because the two can never be equal. setMessage now takes an optional Notice and copies it.

Other parts have to change too. The header declares Notice and retypes registrationErrors(), message(), m_registrationErrors, m_message and setMessage. Every view that reads those accessors has to call the new UI text function with the platform keyboard instead of showing a string directly. That probably affects the settings window and any status display, and I still need to check them. The translatable source strings become English, so there should probably be a Chinese translation file to keep current users' text.

Tests should compare Notice values instead of literals. An occupied combination should yield RegistrationFailed with the HotKeyExists code in registrationErrors. Jumping to a vanished display should yield JumpFailed with 1010. A refused recording should restore the old binding and leave a message with keptPrevious set. Recording an unmodified key should give NeedsModifier, and recording one another display holds, even a disconnected one, should give ShortcutTaken. A separate check of the text function would confirm the codes and shortcut labels are substituted.